In SaveFile, the method name "TZelmarSDFileDataList.SaveFile" is typed out again for every guarded block. If one copy is mistyped or later edited on its own, log and error reports from that method will carry inconsistent sources. The wanted outcome is one spelling per method, with behaviour unchanged.

SaveFile wraps its work in three guards. The outer Guarded call, the inner Guarded call around WriteRecords, and the GuardedVoid call that fires OnEndSaveData each pass the same literal, "TZelmarSDFileDataList.SaveFile", as the source tag. Nothing in the code keeps those three copies the same, so a future typo or rename could split the tag within one method. I will declare it once as a function-local constexpr const char* named kSource and pass that to all three calls. Because it is local, each method keeps its own name in scope. A shared class-level constant or a macro would add more than this needs.

The same duplication exists in LoadFile, SearchForDuplicates and both Assign overloads, of which LoadFile also passes its literal to TraceMessage. Those get the same local constant so the whole class follows one pattern. Since the string values stay the same, behaviour stays the same. The inner Guarded call now fits on one line. A test could check that a failure in WriteRecords is still reported under "TZelmarSDFileDataList.SaveFile" and that OnEndSaveData still receives false.